The options file holding the marketplace extra operations is always read and written in a program folder that is found globally. Callers and tests cannot point it at another folder. They have to change the process's current directory to do so. I want loading and saving of these operations to take the folder from the caller, so that tests can use a temporary folder directly and the window controls where files go.

Right now the file-local `FilePath()` joins `ProgramFolder()` with `kOptionsFileName`. That makes `LoadExtraOperations` and `SaveExtraOperations` depend on a global. The settings tests show the cost: they `chdir` into a temp folder in `SetUp` and change back in `TearDown`. Meanwhile `PreviewCommand` calls `platform::ChangeDirectory(ProgramFolder())` so that a relative watermark picture resolves. Hidden process-wide state like this makes tests fragile and gets in the way of running them in parallel. I'm making the folder an explicit `const std::string&` parameter on both functions and on `FilePath`, and dropping the `program_folder.h` include. I'm not adding a setter for the folder, because that would just move the global somewhere else.

The same change has to go to `LoadSettings`/`SaveSettings` and the preset functions. `MainWindow` gets a `program_folder_` from its options and passes it to `SaveExtraOperations`, to `ChooseExtraOperations` through the seam, and, captured by value, to the worker's `save_settings` lambda. The header comment and prototypes change too. Behaviour stays the same: a missing file still gives default `ExtraOperations{}`, and the read is still limited to 1 << 16 bytes. Tests should pass `dir_.path()`, check that nothing has been saved yet, and check that a saved set round-trips, all without changing directory.